In printed or exported reports the page header ("Статистика звонков") can go missing: when a recorded page is replayed, anything outside the area that happened to be inked gets clipped. Every page should come out whole, header included, in print and in preview.

Right now `ReportEngine::endPage` just ends the pass painter and resets it. The recorded page keeps whatever bounding rect it worked out from the drawing itself. That rect covers only the ink. When the page is replayed onto a printer or image, output is probably clipped to it, which would explain the header at the top getting cut away. I could switch clipping off at each place that replays pages. It is simpler to fix the page once when it is closed: I set its bounding rect to the full page, from (0,0) to `pass.layout.pageWidth()` by `pageHeight()`, rounded up with `qCeil` so no fractional edge is lost. That needs `QtMath`.

The preview drew straight onto the widget, which likely hid the problem. I'll have it render each page into a white `QImage` with antialiasing, the way a printer gets it, and skip pages outside the event rect. In `summaryBySubscriber` the test should check that the extracted text contains the header, next to the existing "Стр. 1 из 1" check.